Opening a world can leave the editor half-built when the engine's object room runs out. After the file loads, the editor still adds a root group where the file has none, a marker for every camera and light, and the four view cameras, and none of that is counted in advance. A large world can therefore open with missing markers or a view with no camera. Open should instead check up front that the editor's own objects will fit. If they do not, it should refuse the world cleanly and say how much room the whole Open needs.

The light tree's populate pass walks the engine's lights and calls SceneLights->Add with the light's type masked by 1 for every light that has no group yet. The camera tree does the same for cameras whose save flag is 1. These are exactly the objects LoadWorld will create after the file is in, so the room check has to be able to count them before either tree is populated. For lights, that means a count that walks the same list, applies the same "needs a marker" test and sums MarkerObjects for each marker's shape. I pull the test out into a small getsMarker(light) helper and the type choice into markerType(light). Populate and the new lightMarkerObjectsToAdd then share one rule and cannot drift apart. LightGrp::ShapeFor gives the shape for a type, so the count uses the same shape that Add will build.

I keep the existing rules as they are. A light with a marker already keeps it, and lights waiting in a deletion record are not listed by the engine at all, so they add nothing. getsMarker also returns false when SceneLights is null, and in that case populate adds nothing either. The node still reads the marker handle that exists before any Add, so a freshly added marker is shown as visible, as it is today. Form1 needs a declaration for lightMarkerObjectsToAdd next to the camera one. LoadWorld sums both counts, adds the view cameras and a root group if needed, and checks the room.

A test should load a world whose lights mix types 0 and 1. It should check that the count equals the objects actually built by populate, which is zero on a second populate. It should also check that a world one object short of room is refused with the full amount needed.